Medical practice karte printouts show the wrong unit, detail class and tenma class for drugs whose master code needs more than 32 bits, such as 3000000000. The karte seems to match such an item to whatever master row holds the code cut to 32 bits, or to no row at all. A karte row for such a drug should show the unit and classes of its own master entry, just as the receipt remarks, page store and day copy keep large codes intact. A regression test for the karte load should lock this in.

The karte load in TSinryoKarte::Load reads monthly detail rows from the iryo database and joins each one to the drug master in the yakuzai database by item code. From there it fills in the unit, meisai and tenma texts on a TSinryoKarteDetail. The item code is probably carried in a 32-bit int somewhere on that path, either in the detail struct, in a map key, or in the way the query value is read. A code of 3000000000 then wraps to -1294967296 and finds the wrong master row. The other areas that handle item codes (receipt remarks, the sinryo store, day copy) are moving to qint64 for the same reason. The karte has to follow, so that every step from the query value to the master lookup keeps 64 bits.

Widening only the struct field is not enough if the master is loaded into a QHash<int, ...> or read with toInt(). I need to check each read and each key type on the karte path and use toLongLong and qint64 throughout. A silent truncation anywhere would bring the bug back without any warning.

The test has to tell a wrong lookup apart from no lookup at all. So the fixture puts a decoy master row at -1294967296 with unit 'x' and both classes 0, next to the real row at 3000000000 with unit '包', meisai class 1 and tenma class 1. A new detail row for patient 10 in 202405 uses code 3000000000. The test sits in its own month so the existing load and cell tests keep their patient counts. The new test loads that month and checks four things: exactly one patient, exactly one row, the name '薬Ｌ', and the unit '包'. It also checks that meisai reads 表示 and tenma reads 点滴, which would fail if the decoy or an empty lookup were used. I am assuming that class 1 maps to those two strings. That assumption should be checked against the existing mapping tests in this file.